The helper-tool runner starts its tools with its own fork-and-exec code, separate from the shared child-spawning code the rest of the agent uses. Because of that, tools started here do not get the same guarantees. Forking a large agent process can stall other threads, including the GUI's. Descriptors that some library opened without close-on-exec can leak into the tool, along with the /dev/null descriptor the child opens for itself. Tools run here should start and be reaped exactly like every other child of the agent, with the same outputs, exit codes and failure behaviour as today.

Right now the local Spawn builds the argv array and calls fork. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, and opens /dev/null for input. It then dup2s the caller's pipe ends onto 1 and 2 and calls execvp. StartToolWithOutput and RunTool make their own pipes with pipe2 and O_CLOEXEC, and each has a separate ladder of closes for the failure paths. Reap loops on waitpid through EINTR and turns the status into an exit code, or -1.

Three things are wrong with this. First, fork marks every page of a big process copy-on-write. The shared SpawnChild uses vfork precisely so that other threads don't stall on that. Second, the /dev/null descriptor is opened without O_CLOEXEC and never closed, so the tool inherits an extra descriptor. Third, any descriptor a library left without close-on-exec also reaches the tool. SpawnChild's child code is meant to let nothing beyond the three standard streams through. I would rather have one implementation than fix the same problems twice.

So Spawn becomes a thin wrapper. It fills a ChildSpawnOptions, sets pipeStderr from a flag, calls SpawnChild, and returns child->pid, or -1 on failure. With no stdoutPath and no inheritStdout, SpawnChild gives stdout a pipe. Without pipeStderr, stderr stays the agent's, which matches today's errFd of -1 for StartToolWithOutput. RunTool asks for both pipes and polls child.stdoutFd and child.stderrFd as before. Pipe creation and cleanup on failure move into SpawnChild, so the close ladders go away, and fcntl.h, sys/prctl.h and sys/wait.h are no longer needed here. SpawnChild reports a textual error, and I drop it, because these callers only ever returned -1. It may be worth logging later.

For reaping, I add a WaitChild next to ChildExitCode in the shared code. It loops on waitpid through EINTR and returns ChildExitCode only when the reaped id equals pid, otherwise -1. This is the same as the old Reap except that it also checks the reaped id. FinishTool's optional SIGKILL stays as it is. QMBRedirect has its own WNOWAIT-then-waitpid-under-lock sequence, so I fold that into ReapChildUnder, built on WaitChild, and let Reap pass a callback that clears m_pid under m_reapLock.

A few things still need a look. I need to confirm that SpawnChild's defaults still give the tool /dev/null as input and keep the parent-death signal and the re-check of the parent. The old code relied on both, and I shouldn't assume them. I also need to confirm that child->pid is only read after success, which the ternary ensures. If the agent's own stdout or stderr could be closed, the "ours" case may behave differently. And an exec failure probably still shows up as exit code 127 through WaitChild, but that is worth checking in SpawnChild.

The tests should run a small command through RunTool that writes lines to both stdout and stderr and exits with a chosen code. They should check that every line reaches onLine and that the code comes back. StartToolWithOutput should hand back a readable descriptor carrying only stdout, with stderr unaffected. FinishTool with kill set should return -1 for a signalled tool. A tool that lists its open descriptors should see only 0, 1 and 2, and reading its input should hit end-of-file at once. A command that cannot be executed should not hang and should yield a non-zero result.